Schools that run an alternating two-week timetable (单周/双周 lessons) get wrong answers when substitution records are checked against the timetable. Today a lesson counts as "in the timetable" whenever a matching row exists for the class, teacher, subject and slot, whatever the week. So a change can be recorded for a 单周 lesson on a 双周 date, and the record list never flags such records as out of date. Both recording a change and listing records should accept a lesson only when the timetable actually teaches it in that date's week.

In recordChange, the guard refuses a lesson when the date's timetable day does not match jc / 10. It also refuses when no tbkebiao row exists for nj, bj, xm, xk and jc (checked with a `limit 1` existence query) and givenBySwap also fails. In listRecords, the exists lambda caches, per class, a set of "xm|xk|jc" keys and tests membership. Neither place knows which week a row belongs to. For a two-week school that means a row taught only in odd weeks still validates an even-week date. That is the bug.

In both places I want to read the row IDs and map each to its week (every, odd or even) through the twoweek helpers. Then I ask the calendar whether it teaches that slot on that date in that week, using calendar.teaches(date, jc, weeks). A slot can hold two rows, one odd and one even, so existence of any row is no longer enough. I have to accept the lesson if any of its rows is taught on the date. In recordChange, that means dropping `limit 1` and looping over every ID, calling twoweek::lessonWeek per ID. In listRecords the cache becomes a QMultiHash from the key to week values. I fill it from a single twoweek::lessonWeeks() map read once up front, so I avoid a query per row. Rows missing from that map fall back to the default int of QHash::value. I should probably check that this default equals twoweek::Every, so that ordinary schools behave as before.

I considered comparing parity directly, the way Occupancy::taught does with a precomputed parity map. But here there is no date span to precompute, so delegating to calendar.teaches is simpler and keeps the rule in one place. The timetableDay check in recordChange stays as it is. calendar.teaches probably checks the day as well, but keeping the explicit test costs nothing. The givenBySwap fallback also stays, still evaluated only when the lesson is not in the timetable, so the `given` flag keeps its meaning.

Other consumers are in the same situation: occupancy loading, the slot summary and the ics export need the same week awareness, and I am handling those alongside. For tests I want three cases. A 单周 row should be accepted on an odd-week date and refused on an even-week date, both by recordChange and by listRecords' timetableChanged. A slot holding both an odd and an even row should be accepted in either week. A school that does not alternate should behave unchanged.